Errors reported while parsing command-line options currently start straight with the program name, for example "T: invalid open value 0 (...)". Users can't easily tell them apart from ordinary output, and they don't match how other errors in the tool are reported. Every option error that the option set formats itself should begin with "Error: ". That covers bad values, out-of-range values, rows with a custom range text, and unknown or invalid options. Messages that a row builds entirely on its own should stay exactly as the row writes them.

Right now the option set's errors begin with the program name and a colon. In the declared-row test each case compares c.message directly with applyError(c.args). In RowsCanKeepTheirOwnMessages the expected strings look like "T: invalid open value 0 (--open takes a number above 0 and below 1)", "T: width must be from 2 to 5. (--width 6)" and "T: unknown option --nope". A caller-supplied unknown-option text also comes back wrapped, as "T: invalid option ?". The "said" rows are different. They produce "T outside said=0" and "T no number said=1e3" with no colon, so those rows probably format the whole message themselves.

What I need is one fixed "Error: " prefix on every message the option set assembles. I want to add it at the single point where the option set builds its "program: detail" text, not in each row's text or each caller. If I did it per row, custom range texts like the width one would have to repeat the prefix, and rows that own their wording would lose control of it. So the width message, which keeps its own wording but still goes through the shared "T: ... (--width 6)" framing, gets the prefix. The two "said" messages stay unprefixed, because those rows write the entire message. I still need to check that the hook those rows use bypasses the shared formatter, so the prefix doesn't leak into them.

For edge cases, the unknown-option path has two forms. One passes a caller message ("invalid option ?") and the other falls back to "unknown option --nope". Both need the prefix. So does a missing argument for --width, which reuses the caller's unknown text. Successful parses still return "no error" untouched. The declared-row loop must still restore optind and opterr after each failure, and the prefix has no bearing on that. I should also look at any other callers or tests that match these messages verbatim, and at any documentation that quotes them.

The tests should pin down the exact prefixed text for every kind of formatted error: the open-interval bounds, the half-open bound, a too-large width, an overflowing width, a non-numeric width, and both unknown-option variants. They should also show that the "said" rows' messages stay byte-for-byte the same and that "no error" cases keep passing. In the declared-row test I can build the expectation as "Error: " plus the existing message, which keeps the table readable.